WAV clips played on an output lane are not tracked end to end. The game never learns when a clip stops: the completion in its clip spec should run with the clip's buffer id and the game's user pointer, on the game's own thread through DoCallbacks. CancelWav should be able to find the lane that a clip is playing on. Playback should actually advance on each tick. Stopping the engine must hand back every lane, whether or not the engine was configured, so that no lane keeps calling into a deleted engine.

Today PlayWav and CancelWav are declared, but nothing records which output lane a buffer id belongs to. PlaybackTick takes the main lock, checks configured_ and then does nothing. RemoveAllLanes returns early when configured_ is false, so lanes created before configuration stay with the device manager, still pointing at the engine. I plan to add a map from clip buffer id to output lane, so CancelWav can reach the right device. PlaybackTick will call TickPlayback for every output lane. RemoveAllLanes will always run and will also clear the clip map and reset defaultOutputLane_.

For completion, the simple option is to hand spec.completion and spec.user straight to the device. But then the game's function would run on whatever thread the device stops the clip on, not through DoCallbacks as the header promises. Instead I give the device a small record holding the engine, the function and the user pointer, plus one static ClipEnded trampoline. ClipEnded queues a deferred callback on that engine. The engine owns these records in clipEnds_, keyed by their own address and guarded by the deferred lock. The trampoline can then find a record and erase it once the completion is delivered, and anything still pending is freed with the engine rather than leaked. If the caller passes no bufferId, the clip is never entered in the map and cannot be cancelled, but its completion still has to fire. I also expose GetOutputLane and GetInputLane, which return the device manager's lane objects or null. The audioLogging_ flag is probably meant to gate logging on this path; that still needs a look.

A test should check several things. A clip's completion arrives only after DoCallbacks, with the right buffer id and user pointer. The test accessor's WavMap holds a given id while that clip plays. After a stop, WavMap is empty and DefaultOutputLane is 0. Lanes are returned even when the engine was never configured.